When the guest runs code that sits on a page only partly covered by a memory region, which is typically the tail of the code region, the run loop gets no decoded block for that pc. Each of those instructions is then fetched and decoded one at a time through the slow path. Such code should run from decoded blocks like any other code, so that a program whose code ends mid-page does not slow down near its end.

Right now the block cache looks only at the fast read page table. When `pages[pc >> kPageBits]` is null it returns nullptr, and the run loop falls back to fetching and decoding each instruction. `rebuild_pages` deliberately leaves a partly claimed page without a fast entry, because the page table cannot say where the region's bytes stop. So the last page of most code regions always takes the slow path. Every instruction there also goes through `find_region`, which scans the regions linearly each time.

I want the region that holds `pc` to serve its own bytes up to its end. `host_read_extent(address)` returns that span, and the cache caps `max_bytes` at its size, so a block never reads past the region. If the extent is shorter than one instruction (2 bytes for Thumb, 4 for ARM), nullptr stays the answer. There is one catch. When regions overlap, the first region that holds a one-byte access may not be the one that would serve a longer access, so the extent could be wrong. I compute `regions_overlap_` once in `rebuild_pages`, counting only non-empty regions and using u64 sums so the ends cannot wrap. When regions overlap, the cache keeps the old behaviour.

The same flag lets `find_region` try `last_region_` first. Without overlap, the one region that holds an access is the only one that matches, so the shortcut gives the same answer. `rebuild_pages` resets `last_region_` to 0, and the bounds check covers a shrunken list. Since `last_region_` changes inside a const method, it is mutable. A test should run code that ends partway into a page and check the step count and results. It should also check that straight-line code longer than one block keeps running.